When a pair is lost during a sweep or a raw sweep, the fetch still waits for the rest of the acquisition to arrive and be processed before it reports the loss. A single lost pair already spoils the result, so the fetch should report the failure as soon as the loss happens rather than late.

Right now GetSweep and GetRawSweep record lostPairs before the acquisition and check DataLossStatus only after everything has come in. On a long narrow sweep that can mean seconds of waiting and processing for a trace that is already known to be bad. The wait loop in the fetch code only checks for cancellation and for silence. It has no idea that this acquisition cannot survive a lost pair.

I want a per-acquisition loss threshold on FetchControl. It should default to UINT64_MAX, and the wait loop should give up with TQ_ERR_DEVICE_NOT_STREAMING once lostPairs goes past it. An RAII LossGuard sets the threshold to the current count and restores it on every return path, including the early AddCommand failure in GetRawSweep. That matters because other fetches, which tolerate loss, must keep the unlimited default.

I'm not adding per-call checks at each take site, because the limit has to reach the shared wait_for. DeviceLumo's self-cal uses the same guard, so it can now stop with a status that is not silence while earlier data still counts. That has to be told apart from kSilent. Tests should pin that a fetch during a stall reports not-streaming and that a later fetch recovers.